The new "Produktionsprotokoll führen" option in the Einstellungen menu is not remembered: the settings file has no place for it, so it falls back to off at every start. It should be saved and read back with the other settings. Settings files from older versions must keep loading, with the log off.

Today settingsLines writes the system port as line seven, then three empty lines, then the "#waitstates#" marker and its value. parseSettings reads the system port and ignores the empty lines. I put the option into the first of those spare lines, line eight. That way the line count and the waitstates marker at WaitstatesLine stay where they are, and older readers are not thrown off. Adding a new marker or appending at the end would be the other obvious routes, but both change the layout. The "on" state is written as the text "protokollyes", and "off" as an empty line. parseSettings accepts only an exact match, so an empty line from an old file, or any other text, reads as no log.

Settings needs a productionLog field. The menu action and the log writer also need wiring, and that still needs a look.

The test should cover a round trip for both values. It should check that there are still 63 lines, that the text lands at index 7 with the next two lines empty, and that the marker stays at index 10. It should also check that an old file and "protokollno" both read as off.